Restoring a backup can go wrong when the current database is only temporarily unreadable. If another program holds a lock, the disk fails, or the disk is full, the database is treated as damaged and gets replaced without first being backed up. A backup that has already been written can also end in an error just because pruning the old backups fails. A database that cannot be read right now should never be mistaken for a damaged one, and a successful backup should not be reported as failed.

Today checkDatabase turns every EngineError into a damage reason, except busy codes, which it rethrows as BackupError. An I/O error or a full disk therefore comes back as "damaged". restoreDatabase computes `sound` from that result, then calls openIfPossible. If that open fails, `working` is quietly null, the code falls back to the reference path, and the live database is replaced with no backup. I plan to mask the extended code with 0xff and treat SQLITE_IOERR and SQLITE_FULL like busy, so they throw BackupError. For a database that checks out sound, I will call Connection::open directly and wrap its EngineError in a BackupError that names the path. The restore then stops instead of replacing a file I could not back up. The reference fallback still applies when the database is missing or really damaged. The header comment on checkDatabase needs to say it throws in these cases. Any callers that expected only a returned string should probably be checked so they handle the throw.

In writeDatedBackup, pruneBackups runs after the backup has been written. A failure in keptBackupCount or in pruning should not discard that result, so I will catch Error there and leave the cleanup to the next backup. Tests should pin down three things. A locked or I/O-failing database makes restore throw and leaves the file untouched. A corrupt database still reports a damage reason. A pruning failure still returns the written path.